When an archive entry's announced size is negative, the copy check turns that signed value into an unsigned limit without saying so. The check should state plainly how entries with a missing or negative size are bounded, so the limit never depends on a silent signed-to-unsigned wrap.

Today `copyData` stores the declared size in an optional, filled from `archive_entry_size` whenever `archive_entry_size_is_set` is true. That function returns a signed value, and a negative one becomes a huge unsigned number when put into the optional. In effect a negative size already leaves the entry limited only by `left`, but only through that implicit wrap. The check also has to handle two cases, an empty optional and a real limit, on every block.

I will drop the optional. A size that is unset or negative becomes `UINT64_MAX`, with a comment saying such entries are bounded by the allowance alone. Only a non-negative size is cast, and the cast is written out. The loop condition then becomes a single comparison of `written` against `declared`, next to the existing `size > left` check. The error text and the return paths stay the same. A declared size of zero still rejects any data.

Tests should cover four cases. An entry with no size set and data within the allowance copies cleanly. The same entry fails once it goes past the allowance. An entry whose data exceeds its declared size fails. An entry that matches its declared size exactly passes. If the harness can build an entry with a negative size, it should behave like the unset case.